The channel grid lets me type, copy and paste cells, but the everyday bulk jobs are missing. I cannot insert or delete a channel, move channels up or down, sort a group by receive frequency, transmit frequency or label, fill a frequency series down a column, put one value into every selected cell, or find a label across groups. Each of these should be reachable by shortcut, from the Edit menu and from the grid's right-click pop-up. Each should count as a single undo step, and a command that changes nothing should not mark the file as modified.

Right now the grid pane only offers cell editing plus CopyGridSelection and PasteGridSelection, and the Edit menu stops after the copy-one-group macro. To do any bulk job a user has to retype cells one at a time. That is slow, and because undo follows individual edits, it also leaves a long trail of undo steps. I want each bulk command to act on the shown group's MemMap in one pass and to be recorded as one edit.

The cleanest way to get that is a single entry point on GridSession, apply. It commits whatever is typed, runs a command over the MemMap for the current group and, only if the command reports a change, fires dataChanged, refills the store, redraws everything and enters the requested cell. I could instead drive each command through the existing cell-editing path, but that would split one command into many history entries and keep redrawing the grid. Ctrl+Enter fits the same mechanism: enterIntoRows takes the editor's text, or the current cell's text when the editor is closed, and stores it into the chosen rows through StoreIntoCells. On the pane, runCommand wraps apply and restores the selection, while selectedArea falls back to the current cell when nothing is selected.

Most of the edge cases come from selection shape. Ctrl+Enter should only fill a one-column run that contains the current cell; any other selection collapses to the current cell alone. Alt+Up on the first row has nowhere to move, so the command must return false, leaving both the caption and the history untouched. Insert appears to need a confirmation in some situations, since the test answers Yes to a message; I still need to check exactly when gridcommands asks. Find must go round the groups in both directions, and it must show a group the way a click on its tree node would. That is why MainWindow hands GridCommands a callback that commits pending edits, selects the node, updates the tree images and refreshes the pane.

Beyond the session and pane, MainWindow needs the commands registered. They go under a separator in mnuEdit, with a Sort submenu, and each gets its shortcut: Ctrl++ and Ctrl+=, Ctrl+-, Alt+Up and Alt+Down, Ctrl+Shift+R, T and L, Ctrl+D, Ctrl+Return and Ctrl+Enter, Ctrl+F, F3 and Shift+F3. Because the Edit menu doubles as the grid's pop-up, the commands appear there automatically. The gridcommands header has to be included where MainWindow is built.

The test I am writing, bulkCommands, pins down these behaviours. First, Alt+Up at row 1 leaves the file unchanged. Then a right-click on the grid must show a pop-up containing "Insert Channel". After that, insert, move, delete, sort, fill and enter-into-selection run in turn, and each one must produce a different MemMap, which I snapshot. I also check specific results. After sorting, "140.00000" is first. After the fill through the frmFillSeries dialog, starting at 173.95 with a step of 25, the expected frequencies are 173.95000, 174.00000 and 162.40000. The last message must be captioned "FILL SERIES", and the tone cell must read "067.0".

Next, Ctrl+Z, repeated, must step back through every snapshot byte for byte until nothing is marked changed. Ctrl+Y must then replay them exactly. Finally, find for "tower" should land on group 25's seventh channel. F3 should wrap round to group 2's first channel, and Shift+F3 should go back to group 25. This checks that the match ignores case and wraps in both directions.